Today, two database files built the same way share their whole history, so the demo inspection carries the same fingerprint in both. A printed protocol cannot tell which file it came from. Each database should get its own identity. That identity should be recorded in the fingerprint chain and printed on protocols, so that a protocol checked against the wrong file is refused. Protocols printed before this existed should still verify. The start-up tests that count fingerprinted inspections have to keep counting only inspections.

The migration step that gives each file its identity writes one chain entry into FINGERABDRUECKE with ART = 'identitaet'. That entry names the identity kept in DATENBANK_KENNUNG. In this test file, both the first-start check and the repeated-upgrade loop compare COUNT(DISTINCT PRUEFUNG_ID) over the whole FINGERABDRUECKE table against the number of inspections. The identity entry has a PRUEFUNG_ID column like every other row, so it is counted too. It probably adds one distinct value, and the count no longer equals `inspections`. I would rather not guess which value that column holds for the identity row, so I will not try to subtract it.

The simplest correct fix is to keep the query's meaning, "how many inspections have fingerprints", and exclude the identity kind with WHERE ART <> 'identitaet'. This is the same filter the migration tests use for their file of 2502 inspections. Checking the exact count of identity entries belongs in the migration and fingerprint-check tests, which already cover it. Here the tests only need to pin down that every inspection is fingerprinted after the upgrade and after each repeated upgrade, and that the schema version still reaches the latest one.